Knowledge of WGSL builtins is scattered. The entry-point checks keep a private list of builtin values: their stage, direction and type. The uniformity analysis separately hard-codes which values are workgroup-uniform. Builtin function calls are recognised by re-reading the callee's name as a string. Adding or fixing a builtin therefore means editing several places that can drift apart. I want every part of the front end to take builtin values and builtin functions from one shared description. Accepted shaders and the wording of every diagnostic should stay exactly as they are today.

Right now the entry-point checker owns kIoBuiltins, a flat array with one row per name, stage and direction, plus the expected type as a string. check_io scans it for an exact match. If nothing matches, it scans again to decide between "unknown builtin value" and "this builtin value is not a … shader input/output". The position special cases compare at.builtin against the literal "position". check_entry_point scans function bodies for calls that are not globals or named types. It then asks builtin_stage for the callee's name to find stage-restricted builtins. The uniformity analyzer has its own string test for workgroup_id and num_workgroups. It also checks starts_with("atomic") and a name-based needs_uniform_control_flow.

The root problem is that the same facts live in several tables and string comparisons. A shared builtins header is the natural home. It can hold one value table, looked up by name through find_builtin_value. Each entry carries an id, an input stage, an output stage, the type and a workgroup_uniform flag. It can also hold a function table reached through builtin_def, keyed by the Builtin id that the resolver stores on a call. I prefer this to keeping kIoBuiltins and exporting it. The other consumers want different facts about the same names, and the resolver already has to classify calls. Once it records e->builtin, nobody downstream needs to re-parse callee names. The files here stop including resolve.hpp and include builtins.hpp instead.

Folding the rows into one entry per name changes how check_io decides. The new logic is as follows. If the name is missing, or both its input and output stage are ShaderStage::None, it is unknown. Otherwise the stage for the requested direction must equal the current stage. This works because no value is offered by two stages in the same direction. sample_mask is Fragment both ways, and position is a Vertex output and a Fragment input. I treat a None/None row as unknown to keep today's message for names that exist in the table but are never shader I/O, if the shared table has such rows. One point needs care. After the unknown case, the code dereferences b. That is only sound if fail never returns, which I believe it does not (it probably throws), but I will confirm.

The type check compares type_name(t) against the table's type string, as before. The messages keep the same wording, so existing diagnostics tests should not move. The position tests become comparisons with BuiltinValue::Position, computed once. In check_entry_point, the filter becomes e->builtin == Builtin::None. This relies on the resolver setting that field only for real builtin calls, never for user functions, globals or constructors. I need to verify that, or user functions named like builtins could be misflagged.

Elsewhere, the analyzer should use workgroup_uniform, the uniform_flow flag and BuiltinFamily::Atomic, keeping the special case for workgroupUniformLoad's pointer. The GLSL writer and the resolver will probably dispatch on the same table too. The resolver must also keep computing the stage restriction that check_entry_point reads from builtin_def(...).stage.

Tests should pin down each decision branch. An unknown name like @builtin(foo) must give "unknown builtin value". A valid name in the wrong place, such as a vertex input at @builtin(frag_depth) or @builtin(position) as a fragment output, must give the stage and direction message. sample_mask must be accepted in both fragment directions. A wrong type must be reported with the expected type named. @invariant must be rejected on anything but position, and a missing vertex position output must still be caught. Finally, compute-only builtins called from a fragment entry point should still be reported.